The card reader's reporting path is split across two headers. The reader's header only forward-declares the receiver and relay types, and its documentation sends readers to a separate relay header. Any code that uses the reader and also receives its reports, including the page-request tests and other consumers, has to include both. It also forward-declares an `IdCardRecord` type that nothing here seems to need. I want the reader, the receiver interface and the relay described and declared together in one header, so consumers include one file and the documentation sits in one place.

Today the reader header includes CardMode, Worker and CardLibrary and forward-declares `CardEventRelay`, `CardReceiver` and `IdCardRecord`. The real declarations of the receiver and relay live in a separate relay header, and the comment on `CCardReader` points there for the busy/result/not-busy cycle. Consumers therefore include the relay header, as the page-request test and another file do. The `IdCardRecord` forward declaration looks like a leftover, since the reports now carry a `CardResult`.

I'll move the declarations into the reader header rather than add more forward declarations. A receiver is useless without the reader that feeds it, and the relay is the reader's own hand-over mechanism. Keeping them apart only spreads the contract over two files. The receiver becomes a `QObject` with two pure virtuals: `OnCardBusy(reading, continuous)` and `OnCardResult(const CardResult&)`. The relay keeps a `QPointer` to the receiver, a mutex-guarded queue of a variant of busy and result reports, and a scheduled flag. `Deliver` is a `Q_INVOKABLE`. The comment records why the hand-over goes through the relay's own mutex and not just Qt's posted events: so ThreadSanitizer can see it. The header then needs `CardResult.h`, `QObject`, `QPointer`, `<mutex>`, `<variant>` and `<vector>`, and I drop the stale `IdCardRecord` declaration.

Because the header now carries a `Q_OBJECT` class, moc has to process it. I need to check that the build picks it up, probably through automoc, and that the relay's implementation still compiles against the new include. The old relay header probably goes away. Every include of it has to switch to the reader header or be dropped where the reader header is already included; the two consumer files are examples. I also update the `CCardReader` comment to refer to the receiver declared above.

The edge cases sit in the documented contract, and tests should pin them down. Reports from any thread arrive on the relay's thread in the order they were reported. A null receiver drops every report. A receiver destroyed before delivery is allowed, and whatever was queued for it is freed without being delivered. The relay's destructor frees what it never delivered. A compile check that the page-request test builds with only the reader header also belongs.